When writing the board's network settings fails partway, the code puts the write protect back before rethrowing. Today that restore runs with the full retry count and wait time, so a silent board stalls the failure. Its own failure can also overwrite the socket error text, so the reported cause is no longer the original one. The restore should be one short attempt, and the error should keep the original failure's texts.

In writeNetworkSettings the catch-all handler saves errorText and calls cancelWriteProtect(false) to restore the protect. If that throws, it puts errorText back. It leaves socketErrorText alone, and the restore runs with whatever tries and waitCount the client has. If the board has gone silent, the restore therefore waits through every retry with the full timeout before the original exception leaves. If the port refuses, the restore's own socket error replaces the original socket text. Either way the reported cause becomes wrong.

I'll save errorText, socketErrorText, tries and waitCount. For the restore I set tries to 1 and cap waitCount at ten 100 ms waits with qMin, so a shorter configured wait is kept. Afterwards I restore all four whether or not the restore throws, then rethrow. I don't reuse cancelWriteProtect's own retry handling because that keeps the long timeout.

A test should fail a step after the protect is cancelled, both with the port refused and with the board silent. It should check that the error code and text name the first failure, and that exactly one restore write (0xFF to 0xFFFFFCFF) is sent.